Merging many Word documents into one uses memory that keeps growing with every document added. The whole joined body stays in memory as a parsed tree, the first document stays open as a package for the entire run, and every picture from every source is held until the result is saved. Large batches can exhaust memory or fail partway through. The merge should keep its memory close to what one source needs, whatever the number or size of the sources, and the merged document must come out exactly as it does today.

Today `WordJoin` keeps one pugi tree for the main part. `Start` loads the base into it. Each `Append` loads the source, closes the section that is currently last, and puts the source's remapped body into the tree through `AppendBody`. `Save` then serialises the whole tree with `SaveXml` and hands it to `SetPart`. So the tree holds every joined body at once. The merge driver also keeps the base `Package` alive in `base_`, and the importer copies each source's media into the writer as bytes. All three costs grow with the total input.

For the tree, the thing I have to respect is `CloseLastSection`. When the next source arrives it has to edit the end of the body that came before, so the most recent source must stay a live tree until then. Anything older is finished and never touched again. I'll add a `SpillHeldBody` step to `Append`, run right after `CloseLastSection`. The first time it runs, it only appends an empty marker element (`kSpillMark`) to the body, so the base's own content stays before it. On each later run it prints every sibling after the marker in raw format, removes those siblings from the tree, deflates the text with `compress2` at `Z_BEST_SPEED`, and stores it together with its original size. That leaves only the base and the last source in the tree. A deflated blob of XML text is much smaller than the same nodes held as a parsed tree, and keeping it in memory means I don't need temporary files or any extra use of `FileSystem`.

At save time I serialise the tree, find the marker in the text, and split the text there into a head and a tail. The main part then goes out through the writer's new `SetStreamedPart`. Its producer returns the head first, then inflates each spilled body in turn into its known size, then returns the tail. `SetStreamedPart` runs the producer twice, once to learn the size and once to store the part, so each body gets inflated twice. That is the trade for never holding the whole part at once. The producer captures `this`, which is fine because `State` lives for the whole `Save`. If no source was ever appended there is no marker, and the old `SetPart` path stays unchanged.

For media, the `Append` overload that takes a file system and path calls `ReadMediaLater`, so pictures are read again from the source file at save. The driver can then stop keeping `base_` and pass `fs_` and `source.read` on each append. I should check that `Start` really copies everything it needs from the base, because after this change the base package is dropped once `Start` returns. The old two-argument `Append` forwards with a null file system and keeps its current behaviour.

For edge cases: a single appended source means the first `SpillHeldBody` call only places the marker, nothing is ever spilled, and the producer emits just the head and the tail. A failing `compress2` goes through `Fail`, which marks the join failed, because the tree has already lost those nodes. A failing `uncompress` fails the save. The search for the marker depends on `SaveXml` writing the empty element exactly as `<quorvane-spilled/>`. If `find` misses, `substr` would be wrong, so this needs a check.

Tests should join three or more documents and compare the main part byte for byte with a join done without spilling. They should cover a join of one base plus one source, and confirm no marker text is left in the output. They should also check that media are re-read, and that the save fails when a source file changes between the join and the save.